Outgoing mail can break SMTP rules today. An ASCII body with a line over 998 octets, or with control bytes, is sent raw. Messages lack a Date and a Message-ID, and long header lines go out unfolded. Servers may reject or mangle such mail, so the builder should send only mail that meets the standards.

Right now Build decides the body encoding from BodyIsAscii alone, and AppendText takes that `ascii` flag. Pure ASCII goes out raw as us-ascii and anything else goes out as UTF-8 quoted-printable. So a 5000-character ASCII line, or one holding a NUL or ESC, is sent as it stands and breaks the wire limit. I'll keep `ascii` for the charset but add a separate `quoted` decision that AppendText takes instead. Line length is measured per split line. A leading dot counts one octet more because dot-stuffing adds one. CR and LF are stripped before the control check so that line breaks don't count as controls.

Header lines get folded at 78 characters. A free-text value too long to fold falls back to encoded words. Date and Message-ID are added, with a Date from the caller kept if one is given. Tests should pin four things: a 998-octet line stays raw, a dotted 998-octet line goes quoted-printable, controls come out as =00/=1B, and quoted-printable lines stay at or under 77 octets.